Rows whose editor type is the file editor or the directory editor get no working editor in the property list today. Only the date editor, text, list, color and custom-dialog editors are registered. The file and directory rows should each open their own value box with a browse button that picks a path. This lets hosts offer file and folder selection the way they already offer dates.

Today `LandedMakers` maps each editor-type constant to a `BE::Maker`. The list-bound editors come from `MakerOf` with a bind function. `KSDateEditor` is the exception: it is written inline as a lambda that calls `CDateEditor::Create()`, with an empty binding part, because the date editor makes its own windows. Neither `ksFileEditor` nor `KSDirectoryEditor` has an entry, so those rows get no built-in editor. The new file and directory editors are path editors built on the value box, and they also create their own windows. So they fit the same no-bindings pattern as the date editor.

I don't want that lambda written out three times. I'll add a small `Unbound<Editor>()` template that returns the create-only maker with empty bindings. The date entry moves onto it, and the two new entries sit beside it. Apart from the two headers, this file needs nothing more. The real work lives in `CFileEditor` and `CDirectoryEditor`, which still need a look to confirm each one offers a static `Create()`. Tests should open a file row and check that the file dialog gets the row's filter, flags, default extension, initial directory and caption. They should cover a long initial value and a second row. The directory dialog deserves a similar test.